Each run of the launcher uses the shared chip, so parallel runs collide and none starts from a clean chip. A --fresh-chip option should give every run its own new chip in a private temporary folder, refused with --chip-dir. Nothing from the run should remain afterward, even when the launcher is killed.

The platform header already offers create_own_named_file, which tries up to 64 names made from the process id, the clock and a counter, stopping early when the error is not EEXIST. It has nothing for folders. The temporary directory only appears inside the POSIX create_raw_image_file as TMPDIR or /tmp. A run's own chip needs its own folder under the temporary directory. The raw image should probably go in that folder too, so elf2bin takes a dir and, when it is non-empty, names the raw file with create_own_named_file under it. Clearing up after a killed launcher requires reading a folder's entries and removing the emptied folder. So I expose temporary_directory, create_own_named_folder, folder_entries and remove_folder. On Windows the temporary directory is the profile's AppData\Local\Temp.

Instead of copying the suffix loop, I move the suffix into a shared own_suffix helper used by both file and folder creation. create_own_named_folder retries only on EEXIST or ERROR_ALREADY_EXISTS, with errno set from the Windows error. folder_entries skips "." and "..", and it returns an empty list when the folder cannot be read. The test should show two held runs getting different zelk_chip_ names, the temporary folder empty afterward, a killed run's leftover cleared by the next fresh run, and --fresh-chip with --chip-dir exiting with status 2.